When the program gets SIGTERM, SIGINT or SIGHUP during a surface scan, it dies in the middle of the scan. The worker is not stopped, and the write half leaves its test file (C:\Test.tmp) on the disk. On the next scan the library will not use a file of that name that it did not create, so the write half fails and the page gives no reason. Such a signal should end the scan the way closing the window does. If a file of that name is already there, the scan should leave it alone and the page should say which file it is and that the user may delete it.

The scan page tests already cover the user stopping a scan: the stopped runner deletes the test file it created, and the write label keeps showing SCANNING afterwards. Nothing covers an ending signal. The form gets its own handling for the termination signals, which the close-button tests exercise. Those tests use a DefaultSignalDispositions guard, kTerminationSignals and SignalHandledBy. The scan page needs its own proof that a signal arriving mid-scan takes the same orderly path as closing the window. I also want to pin down the second half of the problem: a file that a killed scan left behind.

The signal should not end the process from inside the handler. It should feed into the close path the form already has. That path stops the worker and waits for it, and it lets the write runner delete the file it created. Exiting directly would recreate exactly the leftover file this work is meant to prevent. My test is a data-driven one with SIGHUP during the read half and SIGTERM and SIGINT during the write half. It waits until BusyState equals the chosen half and progress is past 5 percent. The test file should exist only in the write half. Then it raises the signal and waits up to 10 seconds for the form to hide. After that it checks four things: ApplicationEnding was emitted exactly once, ScanThread is null, the device's SynchronizeHook is cleared, and the file is gone. After a short wait, BusyState must still equal the half, which shows that no completion handler ran after the teardown.

For the leftover file, I considered having the scan check for the file up front, or delete it. I reject both. The file could be the user's own, and the library is the one that decides to refuse it. The form should instead read the refusal from the library's messages: the line that begins "Existing file is not used as test file : ", followed by the path. It shows a note only when the write result is not a pass and such a path was found. The note label is hidden when each scan starts, and the text is fitted by wrapping.

The test writes 4096 + 3 bytes of its own data to the test file, deliberately not a round size, and records the file's modification time. The note label must start hidden. After a scan, the read half reads PASS, and the reply and the write label both show the fail result. The note must be visible, name "C:\Test.tmp already exists", and include "you may delete it".

Layout matters too. The wrapped text's bounding rectangle must fit inside the label. The label must sit inside plTab6 and below the bottom of lbWRet, so the note lies under the gauges' results. The file must be untouched: its size, modification time and every byte the same. That needs fstream and istreambuf_iterator, and csignal is needed for raise.

Finally, the test removes the file and scans again. The note must disappear as soon as the scan is clicked, not only when the scan ends. The write half must then pass with the note still hidden. A related case still needs a look: what happens if the refusal line shows up but the write half still reports a pass.